The test helper that waits for a condition defaults to a two-minute timeout. A hung test can therefore stall the suite for a long time before it fails. I want a default that still leaves room for a whole load under the sanitizers but makes hangs fail fast. I also want the hand-rolled polling loop replaced by Qt's own test wait.

Today waitUntil in testing_support is defined out of line in the .cpp. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents for up to 10 ms and then sleeps 1 ms with QThread::msleep. It returns false once elapsed exceeds timeoutMs, and the header gives that a default of 120000. QTest::qWaitFor already does this job: it pumps events until the predicate holds or the timeout runs out. So I make waitUntil an inline wrapper around it in the header, include QTest there, and drop the QElapsedTimer and QThread includes along with the body here. The signature stays the same, so callers need no change.

The new default is 20000 ms. That should still fit a full load under the sanitizers, but it probably needs checking on the slowest sanitizer build. I also need to check callers that pass their own timeoutMs, and the build should link Qt's Test module. A test should pin down two cases: a predicate that becomes true returns true, and a predicate that never does returns false within about the timeout.